Files and folders whose names hold characters Windows-1252 cannot represent are refused today. This covers Cyrillic, CJK, most accents outside Latin-1, emoji and non-UTF-8 bytes. The command-line tool fails on them, checks skip them, and a home folder with such a name leaves no data folder, so settings can't be saved. Every name the file system gives should be accepted and handed back byte for byte.

Today FromFileSystemPath turns a native name into Windows-1252 stored text and refuses it when a character has no Windows-1252 code or the bytes are not valid UTF-8. Its comment argues that a lossy copy would find another file or none. That argument holds only because no lossless form exists. My plan is an escape: each byte of a character that cannot be held is stored as the escape code 0x81 followed by the byte's two hex digits. ToFileSystemPath (through CodePageToUtf8) then writes those bytes out unchanged, so the round trip is exact and no refusal is needed.

I pick 0x81 because Windows-1252 leaves it undefined. One cost is that the old mapping of 0x81 to a control character goes away, and its test case has to go too. Another is that the escape code itself comes back as its escape, which names the same file. Bytes that are not UTF-8 escape the same way as bytes that are. Callers need updating: Qt form fields that read file names must use the stored-name conversion, not ToWin1252. The Qt display path must show escaped names as the file system has them. The refusal message text changes to talk of a "text" being refused. Tests should pin the escaped form and the exact bytes for Cyrillic, CJK, emoji, mixed names, Latin-1 bytes, overlong and surrogate sequences. They should also cover data folders under such homes and the tool accepting such files.